When a folder move is removed from the transfer queue, the folder's destination marker can be left in place or deleted when it should not be. It should be taken away only if that job put it there, so a marker the user already had is never lost.

Today a TransferJob records the state it needs for resuming, such as completed parts and the multipart resume state. It does not record whether a folder move found a marker already at its destination. The worker reports to the UI thread through TransferEvent, whose variant covers progress, resume, part done, item result and finished. None of these can say that the destination marker was newly created. Removing a job therefore cannot tell the two cases apart. If removal deletes the marker, it would also delete one the user already had.

I'll give TransferEvent a variant case that carries the marker key. The UI thread will use it to set a boolean on the job that defaults to false. Jobs and resumed jobs with no record stay on the side that never deletes. The worker still needs to send this event only when it actually created the marker. The remove path then has to check the flag, and the job's persistence probably needs to carry the flag too. Tests should pin two cases: a pre-existing marker survives removal, and a marker the job created is removed.